The save helpers (backup copy, block writer, file handle, in-place write, new file) sit loose beside the save pipeline. They also reach back into the pipeline's header for Durability and InPlaceFailure, or forward-declare the enum. Shared save types should live where helpers and pipeline can both include them without this circular dependency.

Today the save pipeline header defines enum class Durability and the InPlaceFailure exception, and its source file defines InPlaceFailure's constructor. in_place_write.cpp and backup_copy.cpp include save_pipeline.h just to get those. Their headers forward-declare `enum class Durability;`, which only works as long as nobody needs the enumerators. So the helpers depend on the very header that orchestrates them. I want the helpers grouped under document/save/ and both shared types moved into a small save_types.h that everyone includes.

Save_pipeline.h drops its own definitions and includes save_types.h. SaveRequest and SaveOutcome stay where they are. The InPlaceFailure constructor comes out of the pipeline's source file. It probably moves into a save_types.cpp, which the build must pick up. Every include path of the moved helpers changes, and the forward declarations give way to the real header. Any other includers, such as the fuzz target, which uses NoSync, still need a look. Nothing changes in behaviour. The existing save tests should still build and pass, including the one where an in-place write fails and rescue() names the file that holds the previous contents.